Repairs made from the interactive program change tables in place and cannot be taken back. The start-up notice can only tell users to copy their files first. The interactive session should keep a journal of what its repairs overwrite, so that the bytes can be put back with `vornhelm --undo FILE` and so the menu can show the session's changes. Dialogs also need an application shell to work with.

Today the Interactive class owns the Kit, the KitDialogs, a WriteWatch over Dos, the Program and the InfoPanel. In its constructor it wires callbacks such as the panel refresh, output-file choice and directory change straight onto Program. Repair entry points like HeaderRepair, ExternalRepair and UncrossLink take the Program but no Shell. The repair code now moves into screens that expect a Shell to reach the UI. So I am giving Interactive an AppShell member built from p_, and a shell() accessor returning it as a Shell&. The member goes after p_ so that p_ is constructed first. This replaces the scattered lambdas on Program, which would keep growing.

For undo, the journal probably lives in the start-up code next to the journaling Dos, so Interactive only receives a const SessionUndo pointer. A forward declaration is enough for that, and it avoids pulling in the header. The pointer defaults to nullptr because some runs may not journal. Repair and the Changes window must therefore handle null. A test should check that a repair run with a journal set records the overwritten bytes, and that a run without one still works.